Loading and saving JPEG, PNG and TIFF pictures only works through IK5 blocks. An image layer has the same row layout as a block, but reading a file into a layer means decoding into a temporary block and copying it across, and saving a layer means copying it into a block first. Large pictures therefore take twice the memory. A long decode also cannot report progress row by row or be stopped partway. I want these formats to load straight into, and save straight from, any picture in that layout, with the saved files written the same way the IK5 saves write them. The TIFF reader should also read from a file that is already open instead of opening the path a second time.

Today the JPEG and PNG decoders call AllocBlock themselves once they know the size. They fill rows through RowFromTop(block, y) and return the HGLOBAL. The encoders take an HGLOBAL and read its size through Ik5Width and Ik5Height. DecodeTiff is the odd one out: it takes a path and has OpenQuiet open it with no descriptor, while every other decoder reads from a FILE* at its current position. The root problem is that the codecs are tied to the block as a container, even though they only care about a bottom-up BGR layout whose stride is padded to 4 bytes, which an image layer shares.

I could wrap a layer's bits in something that looks like an HGLOBAL, but a block carries its own header and ownership, so that does not fit. I could keep decoding to a block and copy afterwards, but that keeps the doubled memory this task is meant to remove. I prefer to split the two directions. For reading, I'll add a small abstract destination. It is asked once for rows sized width by height, and a null answer refuses the picture. It is then told after each row that holds its final pixels, and a false answer stops the decode, which then fails. For writing, I'll add a read-only view made of a bits pointer plus width and height, with its own stride and row-from-top helpers and a soundness check of non-null bits and SizeFits. A view of a block is a one-liner, so the block paths keep working. GIF and BMP can stay block-based for now.

The "final pixels" rule needs care in PNG. For interlaced images a row is only final in the last pass. With alpha and interlacing, the rows are composited after all passes, so the row callback belongs in that compositing loop and not in the read loop. JPEG reads up to 16 scanlines at once, so I must signal once per row actually returned, not per row requested. JPEG now asks for the destination using image_width and image_height before jpeg_start_decompress. Afterwards I check that output_width and output_height equal them, since there is no longer a block size to compare against. A destination's fill bytes may hold leftover data, so I'll declare a helper that zeroes the padding at the end of each row.

For TIFF, DecodeTiff will take the open file and a name. libtiff gets its own descriptor through dup, seeked back to offset 0, because libtiff closes what it is given. That mirrors what EncodeTiff already does. Seeking the duplicate probably moves the shared offset too, which is harmless here.

Callers need rework. IK5FileLoad presumably has to supply a destination that allocates a block for JPEG and PNG, and the IK5 save functions need to pass a view of their block. I still need to look at each call site. I'll add a path-level entry that sniffs the file and decodes JPEG or PNG into a destination, reporting done, failed or another format without touching the destination. I'll also add path-level JPEG, PNG and TIFF saves that write through a file beside the target the way the IK5 saves do, so layer saves behave identically.

Tests should pin several things down. A refusing destination makes the decode fail. The row callback fires exactly height times, and for interlaced PNG only after the last pass. Returning false partway fails the decode. A save from a view followed by a load gives back the same pixels for PNG and lossless TIFF. The sniffing entry reports another format for BMP or GIF and never calls the destination. Finally, DecodeTiff works on a file whose position has already been moved.